The HTTP client's tests never check that a response split into arbitrary small pieces on the socket is read the same as when it arrives in one block. Real servers and proxies fragment freely: the cut can land inside chunk-size lines, chunk extensions, trailers, bare-LF line endings, or between an interim 100 response and the final one. I want coverage showing the client yields the same body, raw headers and framed byte count as the one-shot response reader does for the same bytes, so the streaming path and the reference parser cannot drift apart.

The client tests drive TIdHTTP against a ScriptedServer and assert on specific shapes, such as a fragment never going on the wire or a sized body landing in a presized file. Nothing ties the client's incremental reading to the one-shot readResponse from net/response_reader.h, which parses a complete buffer. If the client loses state across reads, for example partway through a chunk-size line or a bare LF, the existing tests probably would not notice. The piece cutting used by the reader tests now comes from a shared cutIntoPieces helper, and the scripted server's sendInPieces looks like the way to deliver a response in fragments.

I'll use readResponse as the oracle rather than hand-writing expected values. Each case then checks itself, and adding a case costs only a string. For each response I run a Get through the scripted server, which sends it in pieces and then waits for the peer to close. I parse the whole buffer with PeerEnd::Open and compare three things: the body written to the MemoryStream, Response().RawHeaders against head.rawHeaders, and the last work-progress event against framedBytes. I assert that the oracle result is ok and complete first, so a bad fixture fails loudly instead of comparing garbage.

The cases should stress the edges. One is a large 5000-byte pattern body with an extra header. One is a chunked body with a chunk extension ("1a;x=y"), a zero-padded size, a chunk line ending in bare LF, and a trailer. The last is a 100 Continue followed by a final response with LF-only line endings. A SCOPED_TRACE on each response's prefix tells me which case failed, and I disconnect between iterations so no connection state carries over.